The command-line fuzz test and the recording fuzz test each carry their own copy of the same loop: run cases until the case count or the time budget runs out, count each case's outcome, stop at the first wrong case, and print and record a summary. The two copies already differ in how the summary looks, and on a failure neither prints the summary at all. The command-line tests also keep private copies of a helper that reads a whole temporary file back. I want one shared loop for all fuzz tests and one shared file reader.

Today the command-line fuzz test starts a steady clock and keeps a map of outcome counts. It loops while `index` is below `budget.cases` and the elapsed time is below `budget.seconds`. For each case it calls `make_case` and `check_case`. On the first wrong case it calls `FAIL()` with "case N of seed S: ", the reason, and each argument cut to 80 characters in brackets. Otherwise it builds a summary with entries separated by ";", prints it, and records it as the "summary" property. The recording fuzz test does the same with `ASSERT_TRUE`, but separates entries with newlines. Both bail out before the summary on a failure. This file and the options test also each define the same `read_all`, which rewinds, reads and closes a FILE.

I plan to put the loop beside `fuzz_budget` as `run_fuzz_cases`. It takes the budget and a per-case check that gets the index and the outcomes map and returns a reason string, empty when the case holds. It returns a `FuzzReport` with the failure text and the summary. A plain callback cannot use `FAIL()` or `ASSERT_*`, since those only return from the lambda. So each test appends its own case details to the reason. The helper adds the "case N of seed S: " prefix and stops at the first failure. The test then checks `report.failure` with `EXPECT_TRUE` and prints and records the summary even when a case went wrong. I'd rather pass a callback than a loop macro: the bookkeeping stays in ordinary, debuggable code, and the test keeps only its own case building and checking.

This test's summary takes on the shared newline-indented layout in place of ";" separators. I don't think anything parses that text, but that is worth a quick look. The shown arguments stay on a new line after the reason, still cut to 80 characters. `read_all` leaves both command-line test files for a shared header, `read_stream.h`. Its behaviour has to match the old copies, including closing the file. The byte-mutations source needs `<chrono>` and `<sstream>`, and its header needs `<functional>` and `<map>`.

A test should pin down that a check failing at some index produces exactly "case N of seed S: " followed by the reason. It should also confirm that the loop stops there and that the summary counts the cases actually run.